When the lane host drives the headless station under remote control, the passage is measured but the weight and axle distances never reach the host. The status reply carries zeros in the weight and axle fields. The result message sends "XZJ 0" and Z0 through Z9 as 0. This happens even when the station is configured with the lane's scale and axle sensor (MeasureWeight, CheckWeight, CheckAxisDisatnce).

With those options on, the host should receive the measured weight and the per-axle distances in both the status reply and the saved result. Lanes that weigh vehicles currently lose that data.

The remote-lane test starts the station with only the server and local address settings, so weighing and axle checking are off. The simulated lane plays a recorded passage with nothing but camera frames. The test then reads the status reply as a sequence of 4-byte values and checks the dimension fields against the saved passage. It expects offsets 46, 54, 58, 62, 66, 70, 74 and 78 to be zero. The result message it expects has "XZJ 0" and every Z slot set to 0. So today the test confirms the gap rather than guarding against it: weight and axles never appear in what the host receives.

To cover the real lane, the test needs to switch the scale and axle sensor on in the user config and have the simulated lane supply a weight and axle positions. I plan to give writeSettings an optional trailing block of extra config lines. A default empty value keeps the other callers unchanged. The test passes the three flags through it, with the key spelled CheckAxisDisatnce exactly as the station reads it. Why that name is spelled this way is unclear, but the test has to match it. The sim tool probably needs to learn to inject a weight and a list of axle positions. I will give it 15230 and six positions, and that part still needs a look on the tool's side.

Weight is a fixed input, so the test can state it outright. It checks that the saved passage records 15230 and that status offset 54 holds the same value. Axle distances are derived by the station from the positions, and the mapping from six positions to reported distances is the station's own logic. So I compare against the passage's saved "axledistances" array instead of hard-coding numbers in the test. The test asserts there are four entries and that the first is positive, so an all-zero array cannot pass. It then checks that status offsets 58, 62, 66 and 70 match those four entries in order. Reading the array needs the QJsonArray include.

Some fields stay unmeasured. No cargo-box height is taken, so offsets 74 and 78 must still be zero. Offset 46 is also still expected to be zero. I keep those checks so that filling in the new fields cannot spill into neighbouring bytes.

For the result message, the expected line keeps "C 0 T 24000" and "ZN 2" exactly as before. XZJ now carries the first axle distance. Z0 to Z3 carry the four distances, and Z4 to Z9 remain 0 because there are only four. A small helper formats the distances the same way the existing text helper formats dimensions. The ordering of the sent fields must follow the array order exactly, so an off-by-one between status and result would show up.

On the station side, the remote encoder probably fills these slots from the passage's weight and axle fields whenever they are present. Without the flags the passage simply has none, and zeros are still sent, which is why the options matter here. The test should pin down four things: the weight round-trips unchanged, the axle count and order agree between passage, status and result, nothing is sent before the host saves, and unmeasured fields stay zero.